The benchmarks time finding records only for a member who appears throughout the list, and 下一项 in the middle of it. Nothing times a search whose single match sits at the very end of the list, or a search that matches nothing. Those are the cases where finding a record is slowest, because the whole list may be scanned. I'd like benchmarks for them: an item and member combination that occurs once, an amount that occurs once, and a member nobody has. Each should sit next to a plain-SQL floor, so the cost of rare searches can be measured and compared.

Today the search benchmarks are FindRecordsOneMember, with a floor that selects the first 奶奶 record ordered by Date and ID, and FindNextOnADay, which steps to a next match in the middle of the list. Both find a match quickly. A member like 奶奶 matches early, so the search stops after a few records. The expensive case never gets timed. That case is a condition that matches one record at the end of the Date order, or no record at all, which makes the search walk the whole keyset. The search path is gaining block counts of the matching records, so that blocks with no match can be skipped unread. Without a rare-match benchmark there is no measure of what that saves, or of what it costs in the other cases.

I'm adding one benchmark, FindRare, that takes its case from state.range(0) and is registered with DenseRange(0, 2), plus a FindRare_Floor with the same three cases. Before the loop I insert one record dated 2026-06-30 23:00:00 with item 稀有, amount -987654.32 and member 客人, so it sorts last by date. Case 0 searches item and member together, case 1 the amount alone, and case 2 a member no record has. The inserted record carries Explain='bench', so I can delete it afterwards by that mark. I do the delete after the CMoneyBook goes out of scope, so the book is closed before the table changes under it.

The most important detail is what happens between iterations. Match block counts are kept while the table stays the same and the condition is unchanged. Without a reset, every iteration after the first would reuse the counts and time only the cheap lookup. So in each iteration I pause timing, call Close, then ShowPage(1, "Date"), and resume. Each timed FindRecords is then a first search with nothing kept from the last one. Case 2 times more than the walk, because a search without a match also brings up the message box, so it measures what searching for a member nobody has costs in full.

The floor runs the matching SQL directly. It filters on Item and Member, on Money, or on Member='没有这人', orders by Date and ID, and takes LIMIT 1, so SQLite walks the index to the one match or to the end. Both benchmarks report in milliseconds like their neighbours, and the pair goes right after FindRecordsOneMember_Floor in the registration list. The correctness of skipping blocks belongs to the unit tests for NextMatch, which probably cover rare conditions and searches starting from a record that does not match. This file only times the search.